Building a unit's movement range is slow. The recursive relaxation that fills the move records expands each cell several times, mostly at totals that turn out not to be its cheapest. I want ranges built noticeably faster for the usual case, where terrain costs and move points are whole or half points. Every record must stay exactly what the plain relaxation produces: totals, flags, and the way in chosen among equal-cost ties, because paths are read from those. Any other costs must still give correct ranges, and a range rebuilt in reused storage must match a fresh one.

Today `build` calls `flood` once from the origin. It visits every neighbour in direction order. When a step is cheaper than the neighbour's current total, it rewrites the record (total, flags, `back`) and recurses, taking the last child as a loop instead of a call. `reach` fills a record the first time a cell is looked at. A child that has since been reached more cheaply is skipped. The result is right, but a cell is expanded about four times on average, and most of those expansions run at totals that are later beaten.

If the cheapest total of every cell were known first, the relaxation could take only the steps that end exactly at a cell's cheapest total. I think those are the only steps that shape the final records. A step into a cell at its cheapest total comes from a cell expanded at its own cheapest, and anything flooded from a dearer total stays dearer. So the same steps happen in the same direction order, and ties and points left come out the same. Making `flood` a template on `Settled` keeps one body for both modes. In settled mode it skips `reach`, requires `childTotal == rec.totalCost` on a cell not entered yet, and drops the "reached more cheaply since" check. I also pass the parent total instead of the index, since the settled flood must not reread a total it does not own.

To find the cheapest totals I use a bucket queue keyed by the total in half points, not a heap. Whole and half points add exactly in a float below 2^12 half points, whatever the order, so equal totals compare equal and the key is an integer. A step costs at least two half points, so a bucket is complete by the time it is read, and reading starts at key 2. Each neighbour is handed to `reach` exactly as the flood would. A cell is expanded only when `budget - total > limit_`, mirroring the flood's `left <= limit_` skip. The origin is never queued. Each newly reached cell is marked with `back = Unentered` and counted in `settledCells_`, and the settled flood decrements that count as it enters cells.

The fallback matters. If the budget, `limit_` or any step cost is not in half points, the settling stops, having written only some records. Then I clear the records, reset `start`, and run the plain flood. I also guard the argument itself: if any settled cell was never entered, `settledCells_` is nonzero and I fall back the same way. To allow this, the clearing part of `rebuild` moves into `clearRecords`. It has to reset the box and `anyReachable` as well, since the partial pass may have written them. The buckets are cleared after each use so their storage is reused.

Edge cases to consider are totals reaching back to the origin, which stays unqueued, and a nonzero `limit_`, which settling must respect exactly as the flood does. Units beside the mover also matter, because `reach` handles them and the settling pass must reject the same cells. Totals are not checked by `inHalfPoints`; only the budget, `limit_` and the step costs are.

The existing comparison test against the plain relaxation should now draw random terrain costs from whole and half values that tie often. Now and then it should include one cost of 1.3 to exercise the fallback, and it should place units next to the mover. The fixed tank costs go away, since every mover type gets random costs.